Picture import always stretches pictures to a fixed 128 x 64 grid. Calculator models with a different screen size get samples that do not match their canvas. The import should produce exactly as many cells as the target canvas has, so every model imports correctly.

Today the implementation hard-codes `columns = 128, rows = 64` in an anonymous namespace. `boxaverage`, `stretchpicture` and `samplesof` all size their output from that constant, and `samplepicture` and `loadsamples` inherit it. `boxaverage` even sizes `std::array` buffers from it, so the grid size is fixed at compile time. Elsewhere the canvas is becoming runtime-sized (the canvas widget now asks `Picture1` for its width and height), and `Samples` can now be built with a size. That makes the fixed grid in the import the remaining mismatch.

I'll give `samplepicture` explicit `columns` and `rows` parameters. For `loadsamples` I'll keep the signature and take the size from `out.columns()` and `out.rows()`. Callers that fill a `Samples` they built for the current model then need no new parameter. Inside `boxaverage`, the arrays become vectors sized at runtime. The 3x threshold for switching to averaging is then relative to the requested size.

Callers such as the benchmark must pass 128, 64 or construct `Samples(128, 64)`. Tests should check that the output dimensions match the requested size for a non-128x64 grid, on both the small-picture nearest path and the large-picture averaging path.